The material properties window labels Young's modulus with the current global unit preferences, captured once when the window is built. When a document was made in other units, the label is wrong. The unit labels should follow the units of the document being edited.

Right now CaractMatiere builds its "UniteYoung" label once, in the constructor, by joining Module1::PrefUniteF and Module1::PrefUniteLg into a string such as force/length². One window serves every document, and each document can carry its own units. So after the user changes preferences, or switches to another document, the label still shows the preference that applied at construction. Sibling windows such as CaractPlaque, CaractBarre and CaractPoutre have the same fault. I'd rather not rebuild labels by hand in each window. Instead I'll create the label from a template, "F/L2", through a helper such as EtiquetteUnite, and fill it in from the document whenever the window opens. In CaractBarre that happens through a MontreUnites call on the ElemFin.

What still needs a look is whether the CaractMatiere path that fills the window also substitutes the document's units. It probably goes through the shared FenetreProbleme code, but I should check. A test should mirror the plate test. Make two documents with different PrefUniteF/PrefUniteLg values, open the window from each, and check that "UniteYoung" reads "N/mm2" for one and "Kg/cm2" for the other. It should also check that a library modulus picked from the materials menu arrives in that document's units.